If the log file is a named pipe, a run can hang. With nobody reading the pipe, opening it blocks. With a reader that leaves, writes fail. The program should never wait on or die from its log, and fault tests need a shorter hang limit than the fixed one, so a stuck case fails quickly.

Right now TJob::Wait polls wait4 with WNOHANG. Once a fixed kLimitSeconds of 600 has passed, it records "the program hung; killed" and sends SIGKILL. That cap is fine for ordinary runs. The new pipe cases, though, are exactly the ones where a regression shows up as a blocking open. A ten-minute wait per case would make a failure slow and easy to misread. I'm turning the constant into a limit_seconds parameter, with 600 as the default in the header declaration. Every existing caller of Wait(pid) then keeps its behaviour, and a test can ask for less. A separate Run overload or a global knob would spread the choice further than needed.

The fault tests will call job.Wait(job.Start(), 60). That is far beyond any normal run, but it turns a hang into a prompt failure. They should check three things. A pipe nobody reads still gives exit code 0 and the database rows. A pipe with a reader receives every line whole. A reader that leaves mid-line stops nothing. The logger itself changes elsewhere.